The library page feels sluggish: the first name search over a large library, and the first load itself, do heavy per-row work on the window's thread. The case-folded search text is built there row by row, and index creation runs before the first rows can arrive. The window should get its rows sooner and search without that stall.

Today the filter model builds each entry's folded text, meaning title, stars, categories and description joined and case-folded, lazily in entryOf on the GUI thread. The first search over every row therefore folds the whole table there. Separately, open() creates the guid and videoPath indexes right away, which delays the first read that the window is waiting on. I want the store to append the folded search text to each row it reads, in its own thread. I'll give it an enum slot, SearchText, that aliases ColumnCount, so the column count stays the same and SELECTs and column loops are not widened. I'll also split the index creation out into ensureIndexes(), which the library posts after its first readAll.

The filter model has to keep a fallback: when the row has no such value, it folds the text itself, as before. The Row comment now says SearchText follows the columns. Tests should check that the stored text equals what searchText produces, that matches are unchanged, and that the indexes still exist after load.